When a requested face does not contain a character, the glyph outline provider draws that face's default glyph, usually an empty box, even when another installed font has the character. Mixed-script text, such as Latin documents with CJK or Cyrillic words, comes out with missing-glyph boxes. The wanted outcome is that each such character is drawn, on its own, by an installed face that has it, keeping the requested bold and italic where possible. Characters in the symbol set should keep their current behaviour. Installed-face matching and family lookup should work exactly as they do now.

Today this file keeps its own RAII wrappers for fontconfig objects in an anonymous namespace. PatternDeleter and PatternPtr wrap FcPattern, FontSetDeleter and FontSetPtr wrap FcFontSet, and ObjectSetDeleter wraps FcObjectSet. The object-set one has no alias, so installedFiles and dbIsFamilyInstalled spell out std::unique_ptr with ObjectSetDeleter inline. installedFiles, dbMatchInstalledFace and dbIsFamilyInstalled all use these wrappers to build patterns, run FcFontList or FcFontMatch, and free the results.

The glyph outline provider calls glyphIndex. A character the face lacks returns 0, and FT_Load_Glyph then loads the default glyph. To fix this, the provider checks for glyph 0 outside the symbol set and asks for a fallback face by character and style. If one comes back, it switches to that entry and takes the glyph from FT_Get_Char_Index on its face. Finding that face means more fontconfig work in a new fallback module: building a pattern with the character's charset and style, matching or listing, and reading results. That code needs the same pattern, font-set and object-set ownership this file already has.

I could copy the three deleters into the new module, but then two files would carry identical private helpers that could drift apart. It is better to move them into one shared header, fontconfig_handles.h, with uniform names: FcPatternPtr, FcFontSetPtr and FcObjectSetPtr. The header probably holds the same deleters as before. In this file, the uses switch to those names and the local definitions go away. The awkward inline unique_ptr for object sets also disappears. Behaviour here should not change. The same fontconfig calls are made in the same order. The null checks remain: the loop in installedFiles and the return in dbIsFamilyInstalled both still test fonts before dereferencing, and dbMatchInstalledFace still returns nullopt for a null match. unique_ptr never calls the deleter on a null pointer, so a failed create or list is still safe to release.

Elsewhere, HostFontState gains fallbackLock and fallbackFaces. The map is keyed by a 64-bit value combining character and style, and holds a FontCacheEntry pointer, with null meaning no installed face has the character. Storing null lets a miss be remembered, so fontconfig is not queried again for every occurrence of an uncoverable character. It gets its own mutex because, like the font cache, it may be used from more than one thread. The entries point into the cache list. That probably holds up because a std::list does not move its nodes, but I still need to check whether anything evicts cache entries while the map holds them. The symbol set stays out of fallback because its codes are mapped through the private area and mean nothing in another face's Unicode map.

For this file the only other work is the include, plus making sure nothing else in the project defined names that clash with the new aliases. The build will show that. The glyphIndex comment also gets a small rewording, so it says plainly that a missing character returns 0.

Tests should cover four things. First, dbIsFamilyInstalled and dbMatchInstalledFace return the same results as before for an installed family, a missing family and an empty name. Second, an outline request for a character the requested face lacks produces the fallback face's outline rather than the default glyph. Third, a symbol-set request for a missing code still yields glyph 0 from the requested face. Fourth, a character no installed face covers is cached as null and still produces the requested face's default glyph rather than failing the request.